Stopping a long calibration, node search, clip or save halfway is not checked anywhere. The same goes for undoing and redoing calibrations and clips. Either one could quietly lose the user's work: a half-written raster or grid, an overwritten file, or a stray undo step. Undo followed by redo could also drift a pixel or a node each time.

I want it confirmed that cancelling any of these in the middle leaves the raster, its picture, the grid, the files, the undo entry and the modified flag exactly as they were. Ctrl+Z and Ctrl+Y over a calibration, a clip, or both should move back and forth exactly, however many times.

The main-form work tests already show the window repainting while a raster is calibrated, and a status helper that reports percentages until it is cancelled. Nothing yet presses "Отменить" while a real operation is partway through writing its result. Cancelling before the first report, or after the last, would not exercise the partial-result path at all. So I want a fixture that polls the form on a 1 ms timer. It clicks CancelWorkBtn only once, and only when all of these hold: work is running, the operation slot shows the expected caption, and the percent slot reads between 20 and 80. The fixture records whether it pressed, so the test can say plainly when the work finished too fast to be cancelled. That is also why the form for this test uses a large scan (3780, 3000, 2250, 24).

For each stopped operation I snapshot everything a user could notice beforehand:
- the raster pointer and its pixels, and that the calibrator still points at the same raster;
- the grid;
- the undo menu text, the files in the watched folder, and Modified();
- the repainted surface.

Afterwards I compare all of them again. I also require MissedNodes() to be empty and CalibrateBeginBtn to be enabled.

I compare the grid twice: by value, and by the bytes WriteGridFile produces. If the equality operator misses some field, the serialized form probably catches it. The grid file goes into a separate QTemporaryDir. Writing it into the watched folder would change the entryList being compared and might wake the file watcher.

The setup matters for each operation:
- **Calibrate and find nodes.** A 16 by 11 grid lies on the scan's lines with two nodes pushed off, so a search has real work to undo if it half-finished.
- **Clip.** A two-by-two frame grid.
- **Save.** The raster first has to be calibrated and modified, so saving writes it from its parts rather than copying the scan file. I pre-create target.bmp with known content, answer the save dialog, and confirm the overwrite box with Yes. After cancelling, the old content must still be there and the raster's FileName() must still be the scan.

Finally, the box watch must have recorded nothing.

The second test covers undo and redo. It uses a small 600 by 450 form so it runs quickly. The state I compare is pixels, grid and the shown picture after ZoomAllMenuClick and a repaint, plus the calibrator's raster being the form's raster. Each raster operation is preceded by ReplaceGrid, so it costs two undo steps: the grid, then the work. Calibrate-then-clip costs four.

I drive undo and redo through Ctrl+Z and Ctrl+Y on the window handle, as a user would, rather than calling Undo directly. The loop goes back and forth twice to catch drift that only shows on a second round, then undoes once more. It checks that the final state matches the freshly scanned one, and that the raster's file name is still the scan. Each operation must actually change the pixels, otherwise the round trip would prove nothing.

These tests need GridFiles.h, QDir, QTemporaryDir and tuple. If either test fails, the fix belongs in the work and undo code. The tests themselves stay as the specification.